Profile files can get lost or mishandled while the game runs. If the profile list, a profile's folder, or the whole profiles folder is removed mid-session, later saves and the exit do not fully restore them, so the next start can lose names or the active profile. With a full list, the note about a profile folder left unlisted is repeated on every start. A profile folder that is a symbolic link can be listed as a profile, or deleted through. Wanted: rewrite what is lost, note unlisted folders once per change, and never follow links.

Today the exit path calls SaveProfilesIfBehind. It writes the list only when an earlier write fell behind, and it does not make the active profile's folder again. The existing full-disk test therefore expects no "made again" message and no file for the "at exit" case. If the list or Bob's folder is deleted while the game runs and no write has failed, nothing brings them back. I want every save point to check what the game holds against the disk and write back whatever is missing, in full. That covers progress, options, the folder lookup for a mission save, and the exit, which I'm folding into a single KeepProfileFiles. Each rewrite gets a log line: "…profile.dat\" was not there; written again" for the list, "was not there; made again" for a folder.

The new test crosses four save points with three kinds of loss: the list alone, Bob's folder, and the list with the whole "profiles" folder. In every case the list must come back byte for byte, Bob's options.dat and his player.data with Mission=4 must be intact, and each message must appear exactly once when its thing was gone and never otherwise. After that, a fresh LoadProfiles must show Alice and Bob, with Bob active at mission 4. The at-exit case in the full-disk test now expects options.dat in Bob's folder and one "made again" line.

For a full list, ListProfileFoldersOnDisk pushes the "stays on disk unlisted" message for every unlisted folder on every start. This is noise, because nothing changed. The state has to outlive the session, so I'll have the list remember the folders it left out. It goes in a trailing line after the profiles, such as "UnlistedDirNums=7,12", which an older reader simply skips. The list is kept as sorted unlistedSaid and searched with binary_search, and the count it keeps is capped by UNLISTED_REMEMBERED. A separate file would be one more thing to lose.

The rules for that line follow from this. A folder newly left out is reported, alone. A remembered folder that has disappeared is dropped silently, and the list is rewritten. A list written without the line, as an older game would write it, gets the folder reported again once. The test walks through all of these steps and checks both the log and the list text.

Links are the last gap. NoteProfileFolder counts only entries it sees as folders, so a numbered link to nothing is not counted and a new profile could be given that number. ProfilesOnDisk checks for profile files through the path, which follows a link to an outside folder holding player.data. Two fixes cover this. Any numbered entry should block its number. ProfilesOnDisk should skip linked folders, and return nothing at all when "profiles" itself is a link. In TheStartNeverListsALinkAsAProfile, Ben is therefore expected to get number 3, and nothing outside may change.

Deleting a profile whose folder is a link must remove only the link and say "was a link: only the link is deleted". When the link is "profiles" itself, nothing is deleted, and the log says "is not deleted: a link". Every target must keep its files, including the temporary and previous-save names, and Anna's saves must stay untouched. The list must still drop Ben and be rewritten.